Several editor pages each carry their own private copy of the same small helpers. These are a `translated()` wrapper around `Translate`, a `GroupPlace` description struct, and, in the Ethernet and GPRS pages, an identical loop that builds captioned, named group boxes and places them in a grid. The duplicates can drift apart, and each new page would have to paste them again. The goal is one shared definition that every page uses, with each page's behaviour left as it is today.

Right now EthernetPage's constructor creates a QGridLayout on the page. For each entry in kGroups it makes a QGroupBox, with a translated caption when `caption` is non-null and an empty title otherwise. It sets the object name from `name`, gives the box a QVBoxLayout, adds it at `row`/`column`, and stores it in `m_groups[number]`. GPRSPage contains the same struct and the same loop. The `translated()` helper is also repeated in the zones, passwords, communication and IP-monitoring pages. Nothing is wrong with the behaviour. The problem is the copy-paste.

I'll add a shared header, PageLayout.h, that declares `GroupPlace`, `translated()` and a `placeGroups(parent, places, groups)` function. The function returns the grid so callers can keep adding widgets to it. It probably needs to be a template over the array size and the container type of `m_groups`, since the pages may size it differently. The pages that use `newGroup` keep that helper for now. Its signature differs, and folding it in can be a separate step. Every page that drops its local `translated` must include the new header, or it won't compile. The anonymous-namespace definitions must be removed entirely, otherwise the calls become ambiguous. A test should check, for each page, that object names, captions (translated or empty), grid positions and the `m_groups` entries are unchanged.